The default MIDI output is sent to straight from whichever thread calls it. The audio thread answers the device's heartbeat and the message thread sends settings such as calibration, both at the same moment, and the device output has no lock of its own. Calls into the device can therefore overlap. Every message should reach the device from one thread, in order. The audio thread must still never block or allocate. Tests and shutdown need a way to know that everything queued has gone out.

Today send() hands the message to the sink's sendMessageNow on the calling thread, with no lock. setSink only promises that no send still uses the sink it replaces. The heartbeat reply comes from the audio thread and the calibration controllers come from the message thread, so two sendMessageNow calls can run into the same device output together. A lock around the device is not an option, because the audio thread must not wait. So I want a fixed-size, lock-free queue that send() writes into without waiting or allocating. One thread of its own, the "MIDI Output Thread", drains that queue in order and is the only caller of sendMessageNow.

The queue needs fixed slots, so each entry holds the raw bytes of one message. I'll cap entries at maxMessageBytes = 32, which is well above the 7-byte fingering messages, and drop anything longer. queueCapacity = 1024 bounds a burst, and sends beyond it are dropped rather than blocking. setSink starts the thread when a sink is installed and stops it when the sink is removed. It still returns only once the old sink is no longer used. Anything still queued for a removed output is dropped. The thread polls every millisecond.

Since delivery is now asynchronous, tests that read the sink straight after a send would race. I'm adding waitUntilSent(timeout) for the control thread, and the test probe's take() calls it first. A new test should run many heartbeats on one thread while calibrations run on another. It should then check that the sink's calls never overlapped, that they all came from a single thread, and that this thread is not the audio thread.